On Windows, the scaled-screen test for PictureBox (the one checking that the shown box draws one-device-pixel lines while its read-back stays logical) does not get the 60×40 box it asks for. The test should run the same on every platform, with the box at exactly that size.

Today the test makes a bare PictureBox, resizes it to 60 by 40 and shows it, so the box is its own top-level window. Windows keeps a minimum width for top-level windows so that the title bar's buttons fit. The box can therefore come up wider than 60, and everything the test derives from the box's size on the scaled screen stops matching what it expects. Setting a minimum size or making the window frameless might work around this, but those depend on what the window manager does. Putting the box inside a plain parent window avoids the question: a child widget gets exactly the geometry it is given.

So I create a 200 by 100 QWidget, make the box its child with setGeometry(10, 10, 60, 40), and show the window. I allocate the box with new so the parent owns it and deletes it. I bind it to a reference so the rest of the test, including devicePixelRatioF() and the skip when the ratio is 1, reads as before. The test should still pin down that the box on screen is 60 by 40 logical pixels at each scaled ratio it is registered for.